Every caller that reads from the device has to call readAt and then separately ask ok() before trusting the buffer. That two-step pattern is easy to get wrong: a forgotten check silently uses a bad buffer. Reads should report success directly, and ignoring that result should draw a compiler warning.

Today DeviceHandle::readAt returns void and fills dst from offset. It splits unaligned requests into a head sector, an aligned middle run and a tail sector. Success is learned only through status() or ok() afterwards. The parsers repeat the same pair of steps: ProgramStreamParser::scanQuick reads the header and then tests ok(), and UnitIndexParser::readUnitIndex zeroes the buffer when ok() is false. Those parsers are being reshaped around decoders and a sink anyway, so this is a good moment to fold the check into the call.

I will make readAt return bool and mark it [[nodiscard]]. It becomes a small inline wrapper that calls a private fill, the old body renamed, and then returns ok(). Keeping status() and lastError() as they are means code that inspects the error detail still works. Every call site that discarded the result now warns, so each caller of readAt needs a look, including any outside these parsers. A test should pin that a failed read returns false and ok() is also false, and that an unaligned read returns true with correct bytes.